When the serial port never confirms that the final end packet of a write has been sent, the write to the radio hangs instead of finishing. The write should complete anyway, about a second after the end packet goes out, so users are not left with a stuck transfer.

A write probably waits for the port to report the last packet written before it declares itself finished. Some ports or drivers never send that report for the end packet, so the transfer just sits there. The sheet has already gone out, and the end packet has been handed to the port, so the radio has what it needs. The only thing missing is the confirmation. The fix I want is a fallback timer of one second, started when the end packet goes out, that finishes the write if no report has arrived. A real report, if one comes, should still end it at once. Dropping the wait entirely would be simpler, but it would lose the normal path where the report arrives on time.

The test uses the virtual pair to let the scripted radio answer until 26 requests have gone out. It then switches off `written_reports` and runs the rest. It should see exactly 27 requests and a finished write. It should also pin the finish time to three byte times plus one second after the last request. Those three byte times are presumably the time the end packet takes on the wire. The transfer code and the virtual pair both need the matching timer and switch, and that still needs a look.